When an edited copy of a remote file is saved back, the upload opens the file at its path and follows any link that now sits there. If something has replaced the copy with a link, the upload sends whatever the link leads to, and the user never chose that. A save sent back as it is should send only the copy itself. If a link is in its place, that item should fail rather than send the link's target.

Right now OpenForkOfSpec turns the FSSpec into an FSRef and calls FSOpenDataFork, which follows links. SendFile calls it once, waits kReopenWaitSeconds, then tries once more. The upload path already knows when an item is an edited copy being sent back, because the header carries kHeaderNoChecks. UploadItem is getting a per-item sendingAsItLies flag, and when it is set UploadItem skips ResolvedRef. UploadTotalSize skips link resolution in the same case. Skipping resolution alone leaves a gap: if a link appears at the path between that check and the open, the open still follows it. So the open has to refuse links too.

There is a new FSOpenDataForkNoFollow that adds O_NOFOLLOW, so OpenForkOfSpec takes a noFollow argument and picks one function or the other. I pass the flag in both attempts, so the retry cannot quietly follow the link. When both opens fail, the item goes down the existing path to kFtpFileReadErr with the go-on/stop-for-all question. I prefer this to a separate lstat check because the open itself decides, leaving no window between check and use. A test should replace an edited copy with a symlink and confirm the upload reports a read error and sends nothing. It should also confirm that an ordinary upload of a selected link still sends the link's target.